If a FIFO named logo.png sits in the working directory, opening the About box freezes the whole window, because reading the logo waits for a writer that never comes. The box should still open, with no icon, when the logo is missing or is not a regular file. The credit text also has a line broken by hand in mid-sentence, so it wraps unevenly. Each paragraph should wrap on its own.

MainWindow::openAbout currently passes "logo.png" straight to QPixmap. A FIFO of that name blocks on open until something writes to it, so the modal box never shows and the window hangs. The first sentence of the credit text also carries a literal newline in the middle. Qt's message box then wraps around that break, and the line lengths come out ragged. In the source I will check with QFileInfo that logo.png is a regular file before loading it, and fall back to an empty QPixmap otherwise. I will also replace that mid-sentence newline with a space.

The test should pin down three cases: a real PNG, a missing file, and a FIFO created with mkfifo. For that I turn the existing true/false loop into a three-value enum and include sys/stat.h. Only the image case should show an icon. The FIFO case mostly proves that the box opens at all and does not block. The test should also split the text on blank lines and assert that no trimmed paragraph still contains a newline, so a hand break cannot come back. The existing check on the version ending and the check that a credit paragraph comes first stay as they are.